When a Session holding a counted login is dropped without close(), it gives its count back but does not log out. If it held the last count, keyward's login stays standing on the token. When the provider's initialisation later ends and the remaining sessions are closed, that login is never ended. Closing sessions at the end of an initialisation should log out such a login, just as C_Finalize would.

Today close_sessions only looks at sessions with counted_login set. For each one it decrements the slot's TokenLogin::sessions under login_mutex and calls C_Logout when the count reaches zero. A session whose Session object was dropped has already given its count back and no longer has counted_login. When it held the last count, the login is left standing with sessions at 0 and unclaimed set. Closing that session skips it, so the provider login outlives every keyward session. OpenSession now carries abandoned_login for this case, and close_sessions has to treat it as a candidate too.

I'll put the decision in a small helper, ends_login. A counted session decrements and ends the login at zero, as before. An abandoned session ends it only if sessions is still 0 and unclaimed is set. If another session has since logged in and taken the login over, it must not be logged out. Whichever session ends it clears unclaimed, so a second abandoned session cannot log out twice. A test should cover three cases: a dropped last session whose initialisation ends gets logged out; an abandoned login that was later re-claimed survives; and repeated abandoned sessions log out only once.